Every KDR_Object subclass (ts2float, vehicle, axle, nswd, conf, modules and others) hand-writes the same create, clone, type_tag and version methods. I want that repetition gone, so new types can't drift from each other and adding a type is less error-prone. Behaviour, tags and the version (50) must stay the same.

Today KDR_TS2Float and its siblings each define create() as "new T", clone() as "new T(*this)", type_tag() as a forward to the static class_type_tag(), and version() returning 50. These bodies differ only in the class name, which is exactly what a CRTP base can supply. So I'll add a templated KDR_Object_Impl<T> deriving from KDR_Object, implementing those four overrides in terms of T. Each class then derives from KDR_Object_Impl<Self> and drops its copies. A macro would also work, but a template keeps it type-checked and lets copy constructors name the base cleanly. In the headers, each class has to include the new header, switch its base and drop the four declarations. Copy constructors that passed other to KDR_Object must now pass it to KDR_Object_Impl. KDR_TS2Float's copy constructor default-constructed its base, and it still does by leaving the base out of the initializer list.

The template relies on each T having a static class_type_tag() and being copy-constructible. KDR_Module_Info and KDR_ACE_Log_Record probably satisfy this, but I should confirm it. Since every class returned 50, one shared version is fine for now. A test should pin down several things for each type: create() yields the right dynamic type, clone() keeps the data (e.g. TS2Float values), type_tag() matches class_type_tag(), version() is 50, and marshal/demarshal round-trips unchanged.